In the chart dialog, a locality the user has typed but not yet looked up is ignored when OK is pressed. The record keeps its old place, with no warning. Typing should also offer matching locality names. Pressing OK should first resolve any pending locality, and should keep the dialog open if the user makes no choice.

Today the dialog creates a LocalityValidator on the locality field only when services_.chooseLocality is set. It passes the field, the record and the chooser. The validator reports a choice through localityChosen. ChartDialog::accept goes straight to storing the name, first name and remark fields, so text typed into the locality field but never looked up is simply lost. The record still holds the previous locality.

I pass the new services_.localityNames function to the validator, so it can offer completions while the user types. In accept I find the validator as a child of locality_ and call ResolvePending before anything is stored. If that returns false, I return at once and the dialog stays open, still showing the locality the record holds. Looking it up with findChild avoids keeping another member. When chooseLocality is absent there is no validator, and accept behaves as it did.

A test should pin down three cases: OK with an unresolved locality opens the chooser, cancelling the chooser keeps the dialog open, and choosing a locality stores the chosen one.